The seed generator sizes its block payload buffer from a block-size constant in the simulator namespace. The block size is a bus protocol property, so the seeds should take it from the bus definition. That keeps them matched to the protocol even if the simulator's copy changes or goes away.

In LinkSeeds, the past-end and event-log-end seeds build a data array sized by sim::kBlockBytes and fill it with an index pattern. The array is then passed to sim::BlockReply with addresses 0xFFC0 and 0xFF80. The block length belongs to the bus protocol, not to the simulator. The block-size constant is probably now owned by the bus namespace, so I size the array with bus::kBlockBytes. The simulator's reply helper stays the callee. Keeping the sim name would tie the seeds to a constant whose home is moving.

I still need to check two things. First, that this file includes the header declaring bus::kBlockBytes. Second, that sim::BlockReply takes a std::array sized by that same constant; otherwise the call won't compile. Other uses of the old name in the project also need a look. A test should confirm that the generated past-end and event-log-end seeds are byte-identical to what they were before.